The office cannot reach the automatic copies of the database from the program. There is no screen to see them, and no way to bring one back in place of the database in use. We need a menu entry that opens the copies dialog. When a copy has been put in place, the program should start again on it by itself, so nobody has to close and reopen it by hand.

Today main builds the Openers table with a backup entry (OpenBackup bound to *Dm) but nothing for the automatic copies. It then returns whatever RunVelmora returns. The Openers struct is getting a copies member for TFCopias, so I fill it here the same way as backup, with a lambda calling OpenCopies(*Dm, parent) from admin/UCopias.h. The menu wiring behind that member probably still needs a look.

Putting a copy in place swaps the database file on disk, through the shared putInPlace used by restoreInPlace. The running program still holds the old database, though. It is cleanest to finish this run and let the database go before starting again. I would rather not reopen the database inside the live process. So the copies dialog should set a "velmoraRestart" property on the QApplication. After RunVelmora returns, main checks that property and execl's its own applicationFilePath, encoded with QFile::encodeName, and this needs unistd.h. If execl fails, execution falls through and the normal exit code is returned. Arguments are not passed on to the new start. A test should show that without the property the exit code is unchanged, and that with it the process starts again on the new file.